When a repository is trusted through keys, a content file that the store downloads is checked only against the size and CRC that the package-info lists. Nothing ties the bytes to the SHA-256 given in the repository's signed manifest. A file could therefore match its size and CRC and still not be the file the publisher signed. Content files from a trusted repository should be held only when their SHA-256 matches the signed manifest. When that check fails, the user should get a clear reason that names the file.

Today the file download task streams each chunk into the part file and updates receivedCrc. When the download finishes, HoldPartFile compares the received size with listedSize and the CRC with listedCrc. If both match, it hands the part file to the content batch. For a trusted repository that is not enough. The package download task now checks a signed manifest before anything enters the store, and the package-info task now checks the SHA-256 of the bytes it received. Content files are the remaining gap.

I'll let the constructor take an optional pointer to a platform::Sha256Digest, defaulting to nullptr so existing callers are unaffected. When the pointer is given, the task copies the digest and sets isSigned. OnData feeds a running receivedSha256 in the same place as the CRC, so the file is hashed as it arrives and never read back from disk. In HoldPartFile the size and CRC check stays first. After it, a signed task finishes the hash and compares it. If Finish fails or the digest differs, the task refuses to hold the part file and records a failureReason that names the contentPath. A getter exposes that reason so the caller can report it once the task has finished. A plain size or CRC mismatch still leaves the reason empty.

The caller that builds these tasks from the checked manifest probably needs to pass the digest for each file, and to surface GetFailureReason when a task fails. That still needs a look. Tests should cover four cases: a signed file with the matching digest is held; a file whose size and CRC match but whose digest differs is refused, with a message that names the file; an unsigned task behaves as before; and a file with a CRC mismatch is refused with no reason set.